When the sender takes the data-folder lock, it writes its process id into the lock file. That file's contents are not trusted, and a stale id can be left behind. The lock file should stay untouched, and the holder should be found some other way than by reading what is written in it.

Right now DataFolderLock, once Flock with LOCK_EX succeeds, sets state_ to kHeld. If role_ is Role::kSender, it then calls WriteProcessId. That truncates the file and pwrites getpid() followed by a newline. The write is best effort: the result is ignored, and a lock file opened read-only gets nothing. The function's own comment says HolderProcess does not trust this text because a stale id may stay. So the write adds a side effect on a shared file and leaves content that can go stale, and the reader does not rely on it. I drop WriteProcessId and its single call site. A short comment says the kernel's lock table is what names the holder, and that the file is never written.

HolderProcess probably already reads the lock table. I still need to check that it never falls back to parsing the file, and to remove any helper that did. Tests should check that the lock file stays empty after a sender acquires the lock, and that HolderProcess still reports the sender's pid while it holds the lock.